The test that checks the user data folder receives the shipped configuration files once is skipped when the suite runs as root. Root can write to any folder, so locking the executable's folder with permission bits does not make it read-only. As a result, the copy-once behaviour goes unchecked in root-run environments such as containers or CI. The test should run and pass for every user.

Today the test locks the bin folder by removing write permission with QFile::setPermissions. It calls ProgramFolder::Decide(exe), which asks IsWritableFolder, and then restores the permissions. As root that check still reports the folder as writable, so Decide would return the bin folder itself. That is why the test skips when geteuid() is 0, and it means the fallback path to XDG_DATA_HOME/OrmidYRB100 is never tested there. Changing file permissions in a test is also fragile. If the test stops before the restore, the fixture folder can be left read-only.

I'll separate the writability probe from the decision. Decide(exeDir) keeps its present behaviour by passing IsWritableFolder(exeDir) to a new overload, Decide(exeDir, exeDirWritable), which holds the logic. The header has to declare the overload. The test can then pass false, drop both permission calls and the root skip, and add a short comment on why it passes false. It still has to check several things. Decide returns the data subfolder. DN_All.cfg arrives with the shipped contents. The existing MA_Rules.cfg keeps the user's edits. notes.txt is not copied. Whether IsWritableFolder detects a read-only folder correctly is a separate question, and this test no longer covers it.